Some source files no longer match the project's configured auto-formatter. Examples are an empty constructor body spread over two lines, a line running past the column limit, and misaligned nested ternaries in a benchmark. Format checks and reformatting in editors keep producing unrelated noise. The code should be brought back into line with the formatter, with no change in behaviour.

Today the copy constructor of CatalogTable ends with an empty body split across two lines. The formatter's settings probably collapse that to a single "{}". In SetColCount, the std::erase_if call on m_comments has its lambda on one long line. That line is one character longer than the matching m_colours call, and probably just exceeds the column limit, so the lambda needs to wrap onto a continuation line. The m_colours call can stay as it is. In the benchmark, the chained ternary that builds each character should be realigned the way the formatter lays out nested conditionals. The blank line between the benchmark header and the standard includes should go, so they sort as one include block.

This is whitespace only. I am not reordering logic or renaming anything. The masks, the ">= count" comparisons and the resize of m_columns stay exactly the same. No new test is needed. The existing tests and the formatter's check mode confirming a clean result are what matter. Other files may need the same treatment, so I'll run the formatter across the tree rather than fixing spots by hand.